Rebuilding a shader slot leaks its old objects. Each time a slot gets a new vertex/fragment pair, the previous program and both of its shaders stay alive for the life of the process. An outside program that rebuilds slots repeatedly piles up compiled objects with no way to get them back. A rebuild should give the slot's previous program and shaders back to GL. A program that is current when its slot is rebuilt must keep drawing until another program takes its place. A failed build, such as a missing source or a bad slot, must still leave the slot as it was.

Today shader_slot_build compiles the new vertex and fragment shaders straight into the slot's record. The only thing said about the old handles is a comment: the objects a slot held before stay alive, so that a program in use elsewhere keeps working. Nothing ever deletes them. The existing test even asserts this, checking that the first program still reports a link status of 1 after the slot is rebuilt. So every rebuild leaks one program and two shader objects.

The comment's worry is already covered by GL itself. Deleting a program that is current only marks it. The program stays usable until another one is made current, and shaders attached to it are likewise only flagged. So deleting everything the slot holds, before compiling the new pair, costs nothing in correctness. I will put this in a small helper, slot_objects_delete. It skips zero handles, calls glDeleteObjectARB on the program and each shader, and resets the record. I call it at the point where the comment used to be. That point comes after the early return for missing GLSL, an out-of-range slot or a missing source, so a failed build still leaves the slot untouched. The header comment should say that a successful build deletes what the slot held before.

Another approach would be to keep the old handles and hand them out again somewhere. Or I could detach and delete only when the program is not current. Both add state and bookkeeping that GL's deferred deletion already handles. Deleting unconditionally is simpler and matches the semantics the spec gives us.

glDeleteObjectARB is not loaded yet, so it has to go into the entry table under gl_entry_shaders. The group's comment goes from eight to nine entry points. If the loader treats the group as all-or-nothing, a driver missing this one entry would lose GLSL entirely. That is probably fine for ARB shader objects, but worth a look.

The existing test changes meaning. It is renamed so it no longer says old objects are kept. After a rebuild it should check that the slot is properly built and that glIsProgram on the first program is false. A new test should rebuild a slot many times: 300 rounds for a slot that is never in use, and the same for slots 21 and 127 while their program is current. In the current case, each round must confirm the program handle is unchanged and glIsProgram still holds right after the rebuild. That pins down the deferred deletion. Then I re-use the slot so the old one is released.

After shader_none, none of the collected old programs or shaders should be alive. One subtlety: GL may recycle freed names, so an old handle can equal one of the slot's current names. The check has to exclude the slot's live program and shaders before calling glIsProgram or glIsShader. Finally the slot must still hold a working build. The test needs <vector> for the list of old records.